The X11 wizard flow fixture carries its own copy of the scaffolding that other wizard fixtures also need. That scaffolding starts the interactive setup on its own thread, waits for the "FerntrackerSetup" window to appear and get its state, reaches into that state on the UI thread, and joins the thread at the end. The journal check for whether the installed app started is also copied between fixtures. Each copy can drift from the others. I want this behaviour written once and shared, with the X11 flow tests behaving exactly as they do today.

Today `WizardX11Flow::open()` builds a `std::thread` that stores `main::run_interactive({})` into a `std::promise<main::ExitCode>`. It then polls `win::FindWindowW("FerntrackerSetup")` up to 20000 times, sleeping a millisecond between tries. Once a window turns up it attaches the `UiDriver` and spins until `GWLP_USERDATA` is non-zero, meaning the window has its `WizardState`. `on_state` reinterprets that user data on the UI thread. `finished()` joins and reads the future. `TearDown` releases the copy pause, destroys the window on its own thread if it still exists, and joins. None of this is about X11. It is the generic "run the wizard on a thread and drive it" pattern, and other wizard fixtures probably need the same thing.

I plan to move it into a reusable base in `setup/window_thread.h`, a `wizard::testing::WindowThread<main::ExitCode>` that the fixture inherits next to `SetupMachine`. It would own `ui`, `window`, `drive`, the result promise, `on_state` and `finished`, and offer `open_window(fn)` and `close_window()`. Templating on the exit type keeps the base free of `main::` specifics. A free helper function was the other option, but the members are used all over the test bodies. Inheritance lets those bodies stay untouched. The X11 fixture then keeps only what is its own: the display probe, the check that the window mapped on the X server, and the initial `drive.move(0, 0)`.

TearDown ordering needs care. The copy pause must be released before the window is closed and the thread joined. Otherwise the worker can stay parked at `x11-flow-copy` and the join may never return. So I keep the `ui.joinable()` guard around `release_pause` and call `close_window()` after it. `close_window()` should cope with a thread that never started, or a window that has already gone away, as the old code did with its `IsWindow` check. I still need to confirm the base does that. `open_window` must also leave `window` empty if the window never shows up, so that `ASSERT_TRUE(window)` still catches the timeout. And it must wait for the user data before returning, since `on_state` relies on it.

`app_started` is a journal query that depends only on `install_dir`. It belongs on `SetupMachine`, next to `install_dir` and `version()`. The copy in the other fixture goes away along with the one here. Any other fixture that defines its own version of the check still needs a look, so the shared one isn't shadowed by accident.

For tests, the existing `FreshInstallThroughTheXServer` and its siblings should pass unchanged. That shows the shared base starts, drives and tears down the wizard the same way. It is worth checking that an early failure in SetUp or `open()` still lets TearDown finish without hanging on the join.